The vostrel GUI program has no --help and no --version. Run from a terminal, it gives no usage text and no way to check which version is installed. The program goes straight into building the application object, which probably needs a display, so these queries would not work without a graphical session even if they were there. Both options should answer on standard output and exit at once, before any window system is touched. Their wording should follow GNU conventions and match the command-line tool.

Right now main constructs VostrelApplication from argc and argv before anything else. So every invocation goes through Qt and the window system. Any --help or --version handling placed after that point would need a display and would have Qt parse the arguments first. The answer has to come before VostrelApplication exists. That means scanning the raw argv with plain C string comparisons instead of QStringList or CommandLine, which are built later. I'll put that scan in a small helper in the anonymous namespace. It returns whether it answered and the exit code to use. I'll add cstring for strcmp.

The scan stops at "--", so anything after it is left alone. The first of --help or --version wins. The exit code is 0 only if flushing stdout succeeds, so a closed or full stdout gives 1, as GNU tools do. For --version I'll reuse versionBanner, which is being added to the product code. It prints "<program> (Vostrel) <version>" plus the copyright line, the same banner vostrel-tool gets. For the help text I'll describe the slash switches the program already knows, such as /racine:, /newsurl:, /multi, /debug, /pasdebug, /exception, /iconize, /maximize and /local. I'll also mention the bare news:, nntp: or snews: URL that CommandLine now rewrites to /newsurl:, and note that Qt options like -platform still pass through. The help states the default working folder, so that wording should still be checked against how the root is actually chosen.

Tests should check three things. --help and --version print to stdout and exit 0 with no display available. An argument after "--" is not treated as an option. The version output starts with "vostrel (Vostrel) ".